Parts of the test suite, and some neighbouring sources, do not match the layout that the project's code formatter produces. Some long expressions run past the configured line width, and others are wrapped by hand in ways the formatter would not choose. Every time someone formats a file they touch, unrelated churn appears in their change. The code should read as if the formatter had just been run over it, with no change in behaviour or in what any test checks.

In this test file, two statements are laid out differently from what the formatter emits. In PageRuleOnAGallery, the EXPECT_EQ that compares entries.mid(0, 6) with the expected QStringList puts its line breaks in places the formatter would not pick. In TheResultsPageHandsTheViewEveryAddressUnchanged, the declaration of read keeps its two-part QStringLiteral on the same line as the assignment. That pushes the second piece out to a column the formatter does not accept, so it wants to break after the equals sign. Nothing is wrong with the logic. The expected lists, the entries[5] data-URI check and the script text stay the same. Only whitespace and line breaks move.

I would rather run the formatter over these files than fix them by hand, so the result is whatever the tool settles on and a later run leaves it alone. The same pass reaches other tests and sources, where long EXPECT_EQ calls and string concatenations get rewrapped the same way. Where a long literal gets split, it is split into adjacent literals, and the compiler joins them back into the same text. The keptAsIs change in another file goes beyond layout: it swaps a switch for a lookup in a punctuation string, and I need to check that it keeps exactly the same set of characters. No new test is needed. The existing tests must pass unchanged, and running the formatter again should change nothing.